The test that stops the game at every save made at the end of a location is disabled. Its finished-game case, location 9, fails: after the stop, the next start reads the record of the case before it. A stop at any of these saves must leave a consistent start for every location, including the last one. The test should run again, and each case should start from its own fresh player rather than from what earlier cases left behind.

Each case of DISABLED_AStopAtAnySaveOfALocationsEndLeavesAConsistentStart writes its LocationOptions and runs the harness again. Nothing clears the user folder between runs, so the stores an earlier case saved stay on disk. The next start probably then adds a new player after the players of earlier runs instead of making player 0. The stored progress this test reads back may then belong to a different player than the one the case just played. That would explain the failing location-9 case seeing the previous case's record. I still need to confirm that ReadStoredProgress and the start code really behave this way, and whether the product has a real fault here as well.

My plan is a fixture helper, ForgetEarlierRuns. It takes harness->UserFolder() and removes everything inside it, doing nothing when the path is empty. The test calls it before each run. I remove the folder's contents rather than guessing at file names, so any store an earlier run wrote goes away. I also avoid changing what the start code does when a run finds stores from earlier runs. To pin down the assumption, each run asserts that Settings::m_instance->GetCurrentUser() is 0 right after the screen opens. If stores leak again, that assertion fails with a clear cause, instead of a confusing mismatch in progress. With that in place, I drop the DISABLED_ prefix and the comment that holds the test back. The filesystem header has to be included.